The main window and the browsing view are tied to each other in both directions. The view builds the browser and hands it to the window, the window reaches into the current view to navigate, and the window writes the test snapshot. The window should know nothing about the view: address entries, choices and toolbar buttons should reach the view the way menu commands do, and the view should produce the snapshot.

Today CWebrixView::OnCreate casts the top window to CMainFrame and creates a wxWebView under BrowserParent(). It passes that browser back through SetBrowser and calls Frame()->DumpState on each navigation. In the other direction, CMainFrame::OnAddressEnter and OnAddressChosen find the view through the document manager and call Navigate directly. The frame's DumpState probably relies on the view's CurrentAddress and RequestedAddress. Neither class can be built or tested without the other. I want the frame to own its browser, which it creates in its constructor and lays out, and to expose only a small BrowserFrame interface: Browser, ShowDocumentTitle, SetAddressText and DescribeWindow. The header then includes browser_frame.h instead of forward-declaring CMainFrame. The view keeps a frame_ pointer and borrows browser_. I pick up the state path from the environment in the view and write the snapshot there, asking the frame to describe its own window.

The frame still needs a way to ask for navigation, so a typed or listed address goes out as a wxEVT_MENU command carrying the text. The view binds kGoTypedAddress and kGoListedAddress, just as toolbar buttons already reuse menu ids. Because the browser now outlives the view, OnClose has to unbind the title and loaded handlers and drop both pointers. The command line moves from the app to the document, and a typed GetDocument saves casts. The frame's "entry-added" snapshot probably needs to move into the typed-address handler, and that still needs a look. A test should pin down that entering an address leads to navigation and a snapshot, and that a closed view no longer reacts to browser events.